The receive benchmarks no longer match how the library behaves. The library has stopped holding frames back for a reader: a reader that falls a whole receive queue behind now loses its oldest frames. The benchmarks' unpaced 200 000-frame flood outruns the reader, so the polling and callback runs would report lost frames and measure overruns instead of throughput. I want these runs to measure a reader that keeps up, with no frame lost or out of order. The allocations-per-frame comparison should also take the server's share from a bare-reader run that uses the same batches.

Today every benchmark hands the whole prebuilt flood to a Flood object, which pushes it out as fast as the server can send it. The FloodAllocations comment even relies on this: the flood outruns the reader, the library takes in most of it, and the reader then catches up. That only worked because the I/O thread used to wait for a reader that had read within the grace time. That grace is gone. Filing never waits, and each device keeps at most KOVRA62386_RECEIVE_QUEUE_LIMIT frames with the oldest giving way. So BM_ReadPolling and BM_TransceiverCallback would now count lost frames, and their rate would not describe anything useful.

I could raise the queue limit for the benchmark, or accept losses and report them. Raising the limit measures a different build, and accepting losses turns a throughput figure into an overrun figure. Instead I'll pace the flood the way a slow bus would. The flood goes out in batches of kStep frames per interface, with kStep set to a quarter of the queue limit. Each batch waits until every interface's reader is within kWindow (three steps) of that batch's end. A reader can then never be more than a queue behind, and the figure is the pace of a reader that keeps up. I'll state in the header that none may be lost. make_flood has to build batches of kStep times the interface count, so it probably needs a batch-size argument; that still needs a look.

The pacing needs two pieces. A ReadProgress holds a per-interface atomic count of frames taken, plus a mutex and condition variable. A PacedFlood thread sends the batches and joins in its destructor. The waited-for counts, sent minus kWindow, are always multiples of kStep, so readers only notify when their count hits a multiple of kStep. Before notifying they briefly take the mutex, so the sender cannot check the predicate, miss the store and then sleep through the wake-up. wait_for_all gives up after give_up_after, and the sender then stops sending. The run still ends through its existing no-progress timeout and records what came instead of hanging. The frame total may not divide evenly into batches. That is harmless: the last batch's wait threshold is still two steps below what earlier batches already delivered.

In polling mode the reader loop keeps a per-interface taken count and reports it after each frame. In callback mode the callback only knows the handle, so CallbackCounter gains a handle-to-interface map and a per-handle taken count. I fill the interface entry under counter.mutex right after each open and before start_transceiver, so the first callback finds it. Calling progress.taken from inside count_frame takes the progress mutex while the counter's is probably held. The sender never holds both, so this is fine.

Allocations per frame depend on batch size on the server side, so the bare reader's 1000-frame batches no longer give a fair server share. BM_ServerToRawReader gains a second argument that switches to the library's batch size and tags its outcome "raw/1/library-batches". add_allocation_rows reads that entry and says "same batches" in its label. Because of the extra argument, the raw benchmark is registered on its own with Args {1,0}, {4,0} and {1,1}, and drops out of the shared loop. The raw runs stay unpaced, since a bare reader has no queue to overrun.

What the runs should pin down: the lost and out_of_order counters stay at zero for polling and callbacks on one and four interfaces. The library's share of allocations, measured against the same-batches raw run, stays below 0.01 per frame.